Several source files, including the command-line backup and restore commands, have lines that do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Each time someone runs the formatter, unrelated lines change, which clutters reviews and buries real edits. The code should match what the formatter produces, with no change in behaviour, so that later changes only show what they actually change.

In comandoRespaldar, destino is built in one long expression. The QDir constructor with its ternary between the --carpeta value and ctx.carpetaDatos, plus the chained absoluteFilePath call, runs past the limit. The "Total compactado: " call to textoTamano sits on a single long line. In comandoRecuperar, the ternary that picks carpeta from the destino option or ctx.carpetaDatos is also too long. The logic is fine; these lines were probably written by hand at a different width.

I'd rather run the project's formatter over every affected file than rewrap lines by hand, because a second hand-made style would drift again. In this file the result puts the initializer of destino and carpeta on the line after the "=". Where textoTamano takes two arguments, the second one breaks onto its own line under the first. The same pass touches the test file, the maintenance form, Respaldo::verificar and the cab reader and writer. Some results look odd, such as the second "<<" of each row in the damaged-archive test data landing on its own line, or the ImportacionAccess::importar call being split in a different place. I accept them so the formatter stays the single authority.

The edge case is string literals: wrapping must only move the literals, never split or change the message text, since the tests compare messages. No identifier, condition or call order changes. The existing tests should pass unchanged, and a formatter dry-run over the tree should then report no differences.